Printer setup only remembers a single PDF path, so every print after "Print to File" silently overwrites that same file. It also forgets the printer, paper, orientation and copies it set. Printer setup's full choice should last for the session. A print to a file should ask which file to write at each print, so nothing is replaced unasked.

Today PrintCommands keeps only m_pdfFile, set through setPrintFile. QuickPrintOK and FilePrintNotes check it with PrintFileRefused and hand it to SystemPrinter. The print window builds its own printer from the same path. Nothing else from setup survives, and a file chosen once is reused without asking. I'll replace the string with a PrinterChoice held on PrintCommands, with a getter and a setter. SystemPrinter then takes the choice plus the file. A new printFile() returns an empty string for a real printer. For a file print it opens a save dialog that starts at the last file name, or at yearwall.pdf in the home folder, and asks before overwriting. It returns nothing if the person cancels or PrintFileRefused rejects the path, and otherwise stores the path. The refusal text should stop pointing people to Printer setup.

QuickPrintOK becomes printPlanner(-1, -1), so the print window can later reuse it for a chosen week range. modalParent lets dialogs open over the print window. The data-safety test should set a to-file choice and feed paths through the chooser. It should check that a planner's own files are refused and left whole, and that a good path gives a PDF.